The allocator test files each define their own fixture that resets the allocator between tests: fault injection off, low flag set, all blocks freed. The index tests and the layout tests carry near-identical copies, including the skip for passthrough builds. I want one shared fixture so the reset rules live in one place. The damage-report capture code that is repeated in the layout tests should be shared too. The index test's header comment should also be shorter.

Today the index test file defines AllocIndexTest with a SetUp that skips with "no chunks in a passthrough build" when kZqlMemPassthrough is set. Its Reset calls TEST_ZqlMemoryFailLowAllocAt(0), TEST_ZqlMemorySetLowFlag(1) and ZqlMemoryNblkFreeAll(), and TearDown calls Reset again. The other allocator test file has AllocTest with the same Reset, plus AllocLayoutTest, which adds the same passthrough skip. These are the same fixture written twice. If someone changes the reset steps, for example to arm or clear a new fault hook, the two copies can silently drift apart. I'll move AllocTest and AllocLayoutTest into a shared header, alloctest.h, and include it from both files. In the index file, AllocIndexTest becomes an alias for AllocLayoutTest. That keeps every existing TEST_F name working, and I don't have to rename tests or derive an empty subclass.

While I'm in the other file, the two damaged-header tests repeat the capture and check steps: capture stdout and expect ZqlMemoryCheck to return 0; the small-header test then masks the address after the last ": ". I'll pull that into a DamageReport helper. The large-header test currently only checks that "L\nError in extmemlist: " appears somewhere in the output. It can now compare the whole masked string, "L\nError in extmemlist: @\n", which is stricter. MaskAddress probably belongs in the shared header too, which still needs a look. What the tests should pin down stays the same: in a passthrough build the layout tests skip, and otherwise each test starts and ends with an empty allocator and no faults armed.